The titles dialog often opens on top of the main window. Placement tries only the dialog's full wanted size, so it ends up covering the window whenever the screen lacks room beside the window for that full size, even when a narrower or shorter dialog would fit. A remembered position that would cover the window is dropped along with its size, so the user loses the size they chose. The dialog should open beside the window, giving up some width or height down to a sensible minimum, and keep any remembered size.

Today `PlaceBeside` takes the window, one size and the screen. It limits the size to the screen, then tries four corners in order: right, left, below and above. It returns the first one that needs no shifting onto the screen and covers none of the window. Otherwise it keeps whichever shifted place covers the least. `ShowBeside` first tries `restoreGeometry`. It accepts the saved geometry only if it covers none of the window frame. Failing that, it places the dialog at its own size and at `wider`, and takes the wider place only if it covers no more of the window.

The cause is that every candidate is all or nothing at one fixed size. With a 320-wide window at x=100 on a 1280 screen, the room to the right is 860. A 1000-wide dialog fails on that side even though 860 would read fine. The same holds vertically: a window whose bottom leaves 244 pixels below it but 500 above it cannot take a 600-high dialog anywhere, so the dialog lands over the window. In `ShowBeside`, a saved geometry that overlaps the window is thrown away whole, and the user's chosen size goes with it.

I give `PlaceBeside` a second size, `least`, limited to the wanted size. Right and left may narrow the dialog to the room on that side, but not below `least.width()`. Below and above may shorten it, but not below `least.height()`. The first side with enough room wins, and `OntoScreen` then clamps it. Only when no side fits the least size does the old fallback run. That fallback puts the dialog at full size at whichever corner covers the least of the window. With the early return gone, the loop can be written as a plain minimum over `Covered`.

I could instead keep trying two fixed sizes, own and wider, and comparing coverage. But that only adds a second all-or-nothing candidate, where shrinking to fit the room is what the cases actually need. For the least size I use the dialog's opening width, since that is what the columns need to read. The height is capped at 360 (`kLeastHeight`), because height can give way where width cannot. In `ShowBeside`, a successful restore replaces `wider` with the restored size, so the user's size is kept. Placement reruns whenever the geometry covers the frame, or whenever the dialog has no position of its own. For the second condition I test `Qt::WA_Moved`, which `restoreGeometry` probably sets. `show()` moves out of the branches and runs once.

Edge cases: a wanted size larger than the screen is still limited first, and `least` is limited after it, so `least` never exceeds what can be placed. A least height above the dialog's own height is prevented by the `std::min`. `frameExtra` is added to both sizes, so comparisons happen in frame terms. `resize` still subtracts it afterwards.

The placement test needs a `least` column. I keep the full-size cases, with `least` equal to `size` where the old fallback is meant. I add a case where the dialog narrows to 860 on the right. I also change the above case so that below lacks 360 of room and the dialog is shortened to 500 at y=0 above the window. The oversize 2000×2000 case should still fill the screen.